The search window and the audio-list window each build and manage their result list by hand. Each has its own setup, its own mouse tracking and tooltip handling, a private copy of the entries, and a flag that keeps the click handler quiet while the list fills. The two copies can drift apart, and the lists have to cope with very large archives. I want both windows to use one shared list box that owns this behaviour. Filling, selecting, double-clicking and the hover tooltip must keep working exactly as before, and the window tests must still cover all of it.

Both windows build `lstTrovati` as a plain `QListWidget` and configure it the same way. They set single selection, uniform item sizes (the comment says a hundred thousand rows should lay out at once) and no sorting. They turn on mouse tracking on the widget and its viewport and put their own event filter on the viewport for the tooltip. Each window also keeps `m_voci` and an `m_riempimento` flag, so that `itemSelectionChanged` does not call `lstTrovati_Click` while `casella::riempi` is filling the list. All of this is repeated code. I am moving it into a single `CasellaElenco` control. It fills itself with `riempi` and reports `selezioneCambiata`, `doppioClic` and `puntatoreMosso` as signals, and the windows just connect those signals to their existing handlers.

Once `lstTrovati` is a `CasellaElenco*`, the window tests no longer compile. They reach into the list through the `QListWidget` API: `count()`, `item(i)->text()`, `visualItemRect`, `currentRow()`, `setCurrentRow()` and `selectedItems()`. I need to swap each of these for what the new control offers. Those are `conteggio()`, `selezionato()`, `seleziona()`, `testoSelezionato()`, `voci()` and `rettangolo(riga)`. The `<QListWidget>` include goes and `lists/CasellaElenco.h` comes in. The helpers `voci`, `doppioClic` and `clic` change their parameter type.

For the `voci` helper I don't want to just return `l->voci()`, because then the test would check the control against itself. I'll read the rows back through `model()` instead, taking `index(i, 0).data()` for each row. That pins down what the view actually shows. It assumes the control is an item view with a model and a viewport, and the clicks on `l->viewport()` rely on that too. Clicks and double-clicks aim at `rettangolo(riga).center()` in viewport coordinates, so I must make sure `rettangolo` returns viewport-relative rectangles, as `visualItemRect` did.

Some checks need more than a rename. "Nothing selected" used to be `selectedItems().isEmpty()`. It becomes `selezionato() < 0`, so the control must report a negative row when nothing is selected, including right after a fill and after typing text that matches nothing. The check `selectedItems().size() == 1` in `digitazioneRicerca` has no direct counterpart. I'll compare `testoSelezionato()` with `voci().at(2)` instead, which checks that the selected entry's text is that of the third one. In the tooltip test, `item(n)->text()` becomes `voci().at(n)`. The case below the last row, where the tooltip falls back to the last entry, stays as it is. So does the negative-coordinate case, where `lstTrovati_MouseMove(QPoint(-5, 3))` clears the tooltip. The test still calls that handler directly, so it must stay reachable.

The key behaviour to guard is the one the removed `m_riempimento` flag provided: filling must not fire the click handler. `elencoAlCaricamento` covers it. After load it expects no selection, an empty `lblMP3` and the play button disabled. So `riempi` must not emit `selezioneCambiata`, and selection has to start empty. `digitazioneSenzaVoce` checks the opposite side. A typed prefix that selects row 2 must fire the click path, and typing a non-match must clear the selection and disable the playback buttons.

Other code also needs attention. `frmElencoURL::voci()` goes away together with `m_voci`, so anything that used it must move to `lstTrovati->voci()`. That probably includes the print button and possibly places in the tests. `casella::CursoreAttesa` becomes `CursoreAttesa`. I still need to check where it now lives and whether the old `casella` helpers have any callers left.